The atomic file writer follows any symbolic link it is given, wherever it lies and whoever owns it, and it renames over whatever file already sits under a name. In a sticky folder that everybody may write, such as the shared temp folder where some reports stay after a run, another user can put a link or file under the name a report will use, and our write then lands in or replaces something we never meant to touch.

The writer should follow links and replace files only as the kernel's protected-links rule allows. It should refuse a planted name with its own reason and write nothing, and it should never write or create anything in /dev except a character device. Callers also need a way to learn before a report starts that its target would be refused. Temporaries left in a shared folder by ended processes, and those of a process a signal ends, should be cleaned up.

Today `ResolveTarget` checks whether the target is a symlink and, if it is, jumps straight to `fs::canonical`. That follows every hop without asking who made each link or where it lives. The only refusals are `NotAFile` and `WriteProtected`. So a link placed in /tmp by another user is honoured, and a regular file another user left there is silently renamed over. Because `canonical` resolves the whole chain in one step, I cannot judge the links one at a time.

I will walk the chain myself with `lstat` and `readlink`, up to 40 hops. A link may be followed only if it belongs to `geteuid()` or if its folder is not both sticky and world-writable. A chain such as privat/kette → shared/fremd must therefore be refused at the second hop, even though the first link is fine. A dangling link, an unreadable link or a loop leaves the name itself to be replaced, as before. After resolving, a regular file of another user in a shared folder is refused as well. Both cases give the new `NameTaken` refusal. A character device is still written directly, but nothing else is written or created under the device folder. I compare weakly-canonical paths there, so that `/dev` reached by another spelling still counts. The folder can be changed so a test can stand in for `/dev`.

Open and a new `Check` should share one preparation step, so the report code can probe a target before it produces output. That code then maps `NameTaken` to its own error code and message. The device-6 and device-8 files stay in TempDir itself, while the other report files live in the private folder. I also need a folder-wide stale-temporary sweep for start-up, and a mutex-guarded set of open temporaries that a signal handler's thread can clear. Both objects are never destroyed, so the clean-up still works during exit. Tests need root to act as nobody. They should pin foreign link, foreign file and chain as refused, with the logged message. Own link, link in a non-sticky folder and a new name should succeed and write the expected file. The planted file and link must be left untouched.